In a slow, sanitized build, the start-up test that screenshots the splash and clicks it away is flaky. The splash only appears after the picture from the command line has opened, which can take longer than the test waits. The test should catch the splash whenever it appears, so it passes on slow builds too.

Today the test arms a single 400 ms timer before calling InitInstance. If the CLogoWindow child is not yet under the main window when that timer fires, nothing happens. Nobody clicks the splash, splashSeen stays false, and the QVERIFY fails. Raising the delay would only move the race, and a slower machine would break it again.

I'll poll with a repeating QTimer every 50 ms until the splash is really there. Each tick needs to survive mainWindow() still being null early in start-up, so it checks the window before calling findChild. It also has to wait until the logo is visible and not just created, because a screenshot or click on a hidden widget would be wrong. On the first hit the timer stops itself, so we click only once. The timer is a local object, so it is stopped and destroyed when the test scope ends. What the test pins down is unchanged: a splash is seen, captured as "1_splash", dismissed by a click, and InitInstance still succeeds.